Tests that touch the engine's global VwG state each save and restore bits of it by hand, and each misses different pieces. Settings, cameras, signals and the sound front end can leak from one test into the next. Every test should instead start from, and leave behind, a clean global state, without per-test bookkeeping.

Today DrawStackRecyclingTest saves VwG::initialZoom in SetUp into a savedZoom member, forces it to 1, and writes it back in TearDown after destroying its cameras and graphics. It restores only that one field. Anything else the cameras touch in VwG stays changed. Other fixtures have the same pattern with different field lists. Some remember width, height and camera, some remember sound, and some clear signals at the end of individual tests. Each list is easy to get wrong.

I am moving all of these fixtures onto one shared helper, test::FreshVwG, held as a member. It gives each test its own VwG state and puts the old state back when it is destroyed. Here it means dropping savedZoom and the restore line, while keeping the initialZoom = 1 assignment in SetUp. Member order matters. It should probably be declared before the camera and graphics Refs so it is torn down after them and outlives the objects that use VwG. A useful test is that initialZoom and the camera state are back to their defaults after the fixture runs.